The main window offers no way to give an export a sound. Users need an "Add Sound…" control near the summary line under the timeline to attach audio, and a way to take that sound off again once attached, without the controls crowding the summary text.

Today MainLayout places the summary line (infoLabel) in a row between the frame counter and the upper separator, and nothing else sits in that row. To let users attach a sound I need a fixed-size "Add Sound…" button at the row's right end, which the summary text does not reach. I also need a small × button that removes the sound. The × should not sit at a fixed spot. It belongs right after the summary text, so it depends on the measured text width. That is why it gets its own SoundRemoveRect, taking the layout, the text width, the window width and dpi, rather than a field in MainLayout. The rect must be clamped so it never passes the right margin. A negative width should be treated as zero.

Other parts have to change with it. infoLabel needs WS_CLIPSIBLINGS so it does not paint over the buttons it overlaps. Both buttons go on top in z-order. The tab order, the mnemonic "Add &Sound…" and an accessible name "Remove sound" for the × need adding too. Tests should pin the button rect at each DPI, the × following the text width, and the clamp at narrow widths.